The summary window can open over the customer window or slide under it, so one hides what the other shows. I want the summary kept beside the customer window. It should fit into the part of its screen's available area that the customer window leaves free, and be laid out smaller where that part is too small. Everything the window guard does today must keep working: putting a moved window back, respecting maximized and resized windows, and giving up on a window manager that refuses. The placement decisions also need to be testable from plain facts, without a running window manager or timing-dependent waits.

Today the header of FixedWindowPosition describes and owns every placement rule. Privately it works out the screen with its frame, the client's device size, the place, whether the window is at it, and whether it has its asked size. It moves, holds and puts back the window from one Settle. It tracks all of this in loose members: askedSize_, normalSize_, frameChangePending_, leftNormalState_, forbidPending_, sincePutBack_ and refusedPutBacks_. The only test hook is the Settled signal, which the offscreen test waits on with a QSignalSpy. The place depends only on the opening position, the screen and the window's size. Nothing lets one window take another into account, and that is why the summary and the customer window can overlap.

I could add a pointer to the other window and fold its frame into Place() and into the room calculation. But that adds more state to a class whose decisions can only be exercised through a live window and a 200 ms settle timer. Instead, I move the decisions into a header with no QWidget and no X11. It takes a set of facts (screen area, frame, ratio, origin, logical and device corner, sizes, normal state, button held) plus a memory of asked and normal size, and returns a placement to apply. FixedWindowPosition then only gathers facts in Facts(mapped), applies the result in Apply, and keeps PlacementMemory, the timers and a clock. The refusal rule that now lives in RefusalMilliseconds and MostRefusedPutBacks probably moves along with the decisions, so I need to check that it keeps the same meaning there.

The constructor gains an optional beside window, held as a QPointer, so that a destroyed customer window simply stops counting. Its frame rectangle should count only while it is shown, in the normal state and on a screen. Otherwise the summary falls back to the plain fitted place. The long header comment shrinks to what this class itself does: the Motif hint, KWin ignoring it, and the settle timer. The rules themselves move to the new header.

The frame guess changes as well. LastAnnouncedFrame is a process-wide static that keeps whatever frame was announced last, even for a window that has since closed. Asking another currently visible top-level window for its extents is more honest. Unannounced or bogus extents, such as 2^32-1 read back as -1, fall back to the frame window in the tree, and only when that fits the screen. Settled and the public ForbidMoving go away. frameChangePending_ and forbidPending_ become two timers: one emits RoomChanged once Qt has finished with the event that announced a frame, and one writes the hint again once Qt may have rewritten its own. I still need to find every caller of ForbidMoving and Settled and drop them. The code that builds the summary window must pass the customer window.

The edge cases stay the ones the rules already name: a held button means the move is still going on, and maximized, minimized or full-screen means nothing is done. A return to the normal state restores the place and the earlier size. A size within one resize step of the asked size is the program's own, not a user resize. Rounding at ratios like 1.5 means not every device pixel can be reached, so the comparisons have to stay in device pixels.

The test becomes table-driven. Each row gives facts, memory and the current time, and expects a resize target, a move target, or a wait. Rows should cover a held button (waits), maximized (nothing), a plain move (back to 11,81), a user resize (left alone), a return from maximized, repeated refusals, and the summary fitted beside a customer window. One offscreen window still checks that a decision is actually applied.